The editor cannot yet give a task its three pictures. An author should be able to put a picture file into box 1, 2 or 3 and see it as the game will show it. A picture larger than the box should be offered scaled down to fit, and a smaller one kept as it is. On saving, the pictures should be written beside the task and named in it, so the game loads them. The main whole-flow test should also prove three more things: a click on a piece in the 3D view selects that piece's row, pictures survive the round trip, and trying the task in the game starts the game on the saved file from the task's folder.

The whole-flow test currently builds the tower task. It places three pieces to get "1PPP2PQP3QQP", adds that solution, and saves. It expects a file with only the title, the three K lines and the R line. Then the game and RozborUlohy load it and accept the assembly. Nothing in it touches pictures, the 3D view's picking, or the "Vyzkoušet ve hře" path. Those are exactly the parts an author relies on when preparing a task, so I extend this one test rather than write separate ones. The saved file is then a realistic task with pictures, and the game has to read it back.

For picking, I show the window and wait for it to be exposed. I take the 3D view from the assembly and scan it on a 12-pixel grid. Wherever dilekNa reports a piece, clicking there through vyberDilekNa has to succeed and leave AktRadek at the piece index plus one. This works because the three pieces fill rows 1 to 3. Collecting the hit pieces into a QSet and asking for exactly three proves that every piece can be reached, not just one. That needs the scene viewer's header and QSet.

For pictures I make two BMPs in the temporary folder. One is 480 by 240, larger than the box; the other is 100 by 50. The large one should raise a single question, which I answer yes through the queued odpovedi. After that, box 1 should show 240 by 120. The small one should go straight in at its own size without asking, so the count of questions stays at one. The saved task should then carry a picture line for vez-1.jpg and one for vez-2.bmp, ahead of the K lines. The scaled picture is written as a new JPEG, while the untouched one keeps its format. I also compare vez-2.bmp's bytes with the source file, because an unscaled picture should be copied, not re-encoded. The existing check that the game loads the file then also covers loading the pictures.

For F5 I don't want to launch the real game. I point programHry at a small shell script. It writes the argument count, the first argument and its working directory to a record file. The script writes to a temporary name and then renames it. Otherwise QTRY_VERIFY could see the file half-written while the child process is still running. The expected record is "1", the full task path and the temporary folder. That pins down the contract: exactly one argument, the saved task, with the game started in the task's folder so relative picture names resolve. The script needs owner execute permission. Writing it with std::ofstream probably needs <fstream>, which may already be included for precti.

The ordering matters. Pictures are chosen after the solution is added and before saving, so the saved bytes include them. The F5 step comes after the game's load check and before the unchanged-save comparison. That way the later "same bytes again" check reads the saved file only after the game has been launched.

Edge cases I still want the editor to handle: an empty box returns a null image. Removing a picture should drop its line on the next save. I leave those to the editor's own tests and keep this test focused on the author's main path.